When a file operation is killed partway through trashing items, a later cleanup needs to read the Trash's `.trashinfo` records so it can find and remove ones whose item never arrived. Today records can only be written, never read back. Reading them is needed so leftover stale entries stop cluttering the Trash window.

TrashInfo today only has `text()`, which writes a record: the `Path` is percent-encoded and the `DeletionDate` is in local time to the second. A cleanup of orphan records in LinuxTrash needs the reverse. It has to read each record in `info` whose item is missing from `files`, compare its path with the item's recorded path, and check that its date is recent enough. So I'm adding a static parse that returns std::optional and gives none when the record is unusable. The lenient approach suits this. I split on newlines and match lines that start with "Path=" or "DeletionDate=", and I ignore the "[Trash Info]" header and any unknown keys. That way, records written by other desktops still read.

The path is percent-decoded back to raw bytes, so it matches the way `text()` encodes names that hold "%", a newline or non-UTF-8 bytes. The date is parsed with the same format `text()` writes. If there is no Path line, or the date is invalid or missing, the result is nullopt. A test should pin down several things. Parsing `text()` output should give back the same path and date, including awkward names. A record missing Path should yield none. A record with a bad date should also yield none.